The test harness that checks exported files calls the expected data "spec". That holds on both sides: in the embedded Python judge script and in the C++ helper that builds the JSON and passes it to the script. The name is vague. What gets passed is really the expected table, columns plus rows. It should be named for what it is, so the test code reads clearly. Behaviour must stay exactly the same.

The C++ helper builds a JSON object with "columns" and "rows". It serializes that into a QString named spec and hands it to test::RunPython as the third argument, after the road and the file. The Judge script reads it from sys.argv[3] into a variable also called spec. From it the script derives names and kinds from spec['columns']. It then compares the row count and walks the rows against spec['rows']. Nothing about this object is a specification in a broader sense. It is the expected table. So I'm renaming both the Python variable and the C++ local to table, so the two sides match and the meaning is obvious.

This is a pure rename. The JSON keys "columns" and "rows" stay, and so do the argument order, the printed messages and the comparison logic. I need to catch every use of spec inside the raw Judge string. A missed one would fail only at Python run time with a NameError, not at compile time. So I'll search the whole embedded script, including parts outside the hunks I'm touching, for any leftover spec. I should also check that table doesn't shadow anything the script already uses. No new test is needed. The existing export tests running green through this judge is the check that the rename kept behaviour intact.